The sync tests cannot show what happens when someone swaps the card in the camera mid-session. The simulator has no way to present a different card. The tests also hard-code its disk identity as a fixed string and expect exactly two shoot setups, and both assumptions break once the simulator serves a richer setup list and its own disk identity. I want a test proving that, after the card is swapped (the simulator's `newdisk` console command), the next re-sync stores the new identity, empties the local captures cache, and fetches the shooting folder's newest picture again.

The sync tests currently compare the stored disk identity against the literal "KX20-SIM-0001". The case-insensitivity test writes "kx20-sim-0001" by hand. The start test expects `ShootSetups().Count()` to be 2. Each of these ties the test to one fixed simulator state. The harness now exposes `sim.DiskId()`, which asks the setup handlers for the identity of the served disk and creates one if there is none yet. So the literal is no longer something the test should know. I replace every hard-coded identity with `sim.DiskId()`. That covers the new-disk test, the failed-sync test where the old identity must survive, and the lowercase test, where I build the lowercase form by running `std::tolower` over each character of the real identity. I cast through `unsigned char` so that bytes with the high bit set cannot give a negative argument. I still need to check that `<cctype>` is reachable from this file.

The simulated settings now carry a third setup, "Tethered", after Studio and Outdoor. The start test's count therefore becomes 3. The default name stays "Studio" and the list stays extended, so those expectations are left alone. The setup tests elsewhere move their counts up by one for the same reason.

What is missing is coverage of the scenario the identity check exists for: the card changes while the application is connected. The existing tests fake this by feeding a `DiskID` value through the `Sync` helper. That checks the controller's reaction to a value but never has the camera itself report a new card. The simulator now accepts a `newdisk` console command, and I drive the test through it rather than the helper. That way the identity the controller reads is the one the camera really serves, and it matches what someone at the simulator console would do.

The new test starts the simulator and records the stored identity. It keeps a preview with `KeptPreview` and then issues `newdisk`. It asserts that the reply begins with "OK newdisk ", using `rfind` at position 0 as a prefix check so the rest of the reply can carry the new identity freely. It then needs a second full sync on the live link. `CControlApplication` hands out the link as a base pointer, so I `dynamic_cast` it to `CProtocolCameraLink` and call `ReSyncAndSynchronize`. This is why the header for that class has to be included. If the cast yields null, the link has changed type, and I want an assertion failure rather than a crash.

The expectations pin down the behaviour. The stored identity differs from before and equals `sim.DiskId()`. The kept preview is gone because the cache was emptied. `Part1/Folder/Pic0003.jpg` exists again, because the shooting folder's newest picture is fetched again after the purge. That last check matters: an empty cache alone would pass even if the resync skipped the refill. The leftover `Pic0003` expectation assumes `newdisk` keeps the served pictures and only changes the identity. That is probably the case, since the folder contents come from the same disk directory, but I should confirm it against the simulator's handler.

Other files move together with this one. The harness drops its own storage and picture command objects and gains `DiskId()`, because the camera registers its handlers in `Start`. The setup tests locate their setup inside the now multi-entry `ShootSetup` value instead of comparing the whole string. The simulator's usage text lists `burst N` and `newdisk`.